The "nothing selected" message box takes its title from the application name rather than showing the product name, KorvelChat 2, which the main window uses. Every message box should carry that product title. The real-dialog test for this case should check the title as well as dismissing the box.

Today TDialogs::MessageBox passes QApplication::applicationName() as the title to QMessageBox::information. That is whatever the running application was named, which can differ from the product name. Meanwhile the window title is becoming "KorvelChat 2", with the call sign appended while connected. I want dialogs to match the plain product name, so I am hardcoding "KorvelChat 2" there. I am not setting the application name globally, because that could affect other things, probably the settings lookup, that I would need to check first.

In the real-dialog test for NothingSelectedBox, the answer callback currently just presses Return. I am making it first assert that the dialog's windowTitle() equals "KorvelChat 2" and then press Return, so the box still closes. The after-check, which expects the page to stay on TabSheet3, stays as it is. The title is checked inside the callback because the box is gone once it is answered.